The script bridge can already hand timer callbacks to scripts, but it has no way to describe touch or keyboard input to a script handler. Script code therefore cannot react when a node is touched (single or multi-touch) or when a key is pressed. Scripts need to receive touch and key events with the action, the target native object, the touch data and the originating event.

This header declares small plain payload structs, such as ScriptTimerData, that carry what a script handler needs: a handler id, an elapse value and an optional node pointer. Nothing comparable exists for input, so a dispatcher that wants to forward touches or key presses to scripts has nothing typed to pass along. I'll follow the same pattern: a plain struct with public fields and a constructor taking every field. There will be one struct for a single touch, one for a batch of touches and one for keys. Each keeps the action code from the event's enum (EventTouch::EventCode or EventKeyboard::KeyCode) and a void* native object, matching the untyped node in the timer data. This requires including the touch and keyboard event headers plus <vector>.

The batch struct holds a const reference to the touches vector to avoid copying. That means it must only live for the duration of the dispatch call, and I should not store it. Callers that build these and the script engine that consumes them probably need updating too. A test should check that every field round-trips through the constructors, and that the touches reference points at the caller's vector.